When a picture window is asked to close, and especially under Quit, a picture that cannot be saved still lets the window go and the program end, and the unsaved work is lost. Its alerts and save question also float free instead of sitting over the window they concern. The window should stay open with its effect chain after such an alert, and a waiting Quit should stop there. Its alerts should belong to it, and it should never close while one of them is showing.

Today ContinueClose calls RefuseUnrendered. When that refuses, it calls CloseNow if m_quitWhenClosed is set, and KeepOpen otherwise. So under Quit the user is told the picture could not be saved, and then the window and its work vanish anyway. I want KeepOpen in both cases, so a Quit ends at that point. The user has just been warned that the work is unsaved, and quitting over the top of that warning goes against what they would want.

The alerts from AlertWarning, PictureSaver::ReportFailure and Platform::ShowSaveQuestion are called without a parent. I'll pass `this` to each one, so every alert and the save question sit over this window. That means the signatures of those helpers need a look.

A paste can still finish after the close has been approved. Its retry lambda and OnPasted must then return early, with no warning and no further paste, because a window that is going has no chain left to talk about.

Tests should pin down three things. Under Quit with an effect that fails to render, the window stays open and Quit does not finish. A paste that fails after the close is approved raises no alert. The alerts are parented to their window.